Bucket elimination builds its child lists with one growable container per bucket position. On instances with many buckets this means a heap allocation for almost every elimination step, plus the memory of all those small containers while they wait to be read. I'd like the child bookkeeping to use a fixed amount of storage sized once by the number of buckets. The resulting hypertree must be exactly the same: the same children under each node, inserted in the same order, and the same single-child takeover when shrinking.

Today `eliminateBuckets` keeps `ChildLists`, a vector of vectors with one entry per position. When position i is done and its parent `iParent` is found, `Current` is pushed onto `ChildLists[iParent]`; otherwise it goes to `Independent`. When position i comes up, its list is read in order. Each child is inserted into `Current` and its bag members are collected. Then the list is released by swapping it with an empty vector. The shrink shortcut checks `ChildLists[i].size() == 1` and then `containsBag` on that single child. Each non-empty inner vector costs at least one allocation and one free, and in long elimination orders that adds up.

The structure is simpler than a general container needs. Each position produces exactly one tree, and that tree is appended to at most one list, its parent's. So the position itself can serve as the list node. I plan to keep `Made[j]` for the tree built at position j, `Next[j]` for the next position in the same list, and `Head` and `Tail` per list. All four are sized n once up front, with -1 as the end marker. Appending at the tail keeps the insertion order that `push_back` gave, so child order in `insChild`, and with it member order in `Members`, stays the same. I considered a `std::list` or a flat vector with precomputed offsets. The first still allocates per node. The second needs the parent of every position in advance, and that is only known as elimination proceeds.

The single-child test becomes "head is set and the head's `Next` is -1". The child is then `Made[head]`. The swap-to-free step goes away, since nothing is owned per list. Reading is safe only if every append to list i happens before position i is processed. That holds if the parent is always a later position. I still need to confirm this in the parent-choice code, which presumably picks a member with a smaller label. The comment about the root says other parts' trees join its list first. So I must find every other place that appends to `ChildLists`, probably where `Independent` trees get attached to the root, and rewrite each one to use the head/tail threading. Otherwise the build breaks, or worse, children are silently dropped. Trees in `Independent` never get `Made` set, which is fine because they are never threaded unless such a join does it explicitly.

Edge cases: `iNbrOfBuckets == 0` still returns early before any sizing. A position with no children has `Head == -1`, so the loop body never runs. Position 0 and the root keep their exclusion from the shrink takeover, because the `i > 0` guard is unchanged. Indices are stored as `int` and cast to `size_t` for access, which matches `iNbrOfBuckets` being an `int`.

A test should compare the resulting hypertree before and after on several instances, in both dual and non-dual mode and with shrinking on and off. It should check bags, the parent–child structure, and the child order of every node. It should include a case where a node has exactly one child whose bag contains the new bag, to exercise the takeover path. It should also include a case with disconnected parts, so the root's list receives the other parts' trees.